Tests build command records with a raw numeric opcode and a list of bare positional values, such as MakeRecord(3, {0, 0, 3, 0}). A reader cannot tell which command or which operand is meant, and the text operand is passed separately. Tests should build records by opcode name and named operands, and the unchecked positional form should go away.

At present there are two MakeRecord overloads. The first takes an Opcode and named operands and goes through BuildRecord, aborting on a bad name. The second takes a uint8_t opcode and a list of int32_t values. It places the values into slots in stream order, skips the text slot, masks each value to 8 or 16 bits by operand width, and stops silently on overflow. Because it validates nothing, a miscount or an unknown opcode gives a quietly wrong record. I am deleting that overload from both the header and the source, and rewriting its callers to use the named form.

In this pages test, that means two records: CreateEnvirotment with layer, mask and size, and CreateSine with layer, mask, periods_x and periods_y. A using-enum for qgen::Opcode keeps the calls short. The odd spelling CreateEnvirotment is unclear, but it is the existing enumerator name. The assertions must not change. The byte comparison of two identical sine records in the stream still pins down that the encoding is the same as before. The other test files, including the CreateText ones that pass text as a named operand, need the same conversion so that everything still compiles.